Today every device looks up a \Windows file, such as a driver DLL named by a Dll registry value, only in its own root's file system. Each root then needs its own copies of the built-in system files. The device should also find \Windows files in a shared, read-only image that every device booted from it uses in common. A copy the user places in the root should still win over the image's file.

At the moment DeviceManager::activate resolves a bare Dll name to \Windows\NAME and calls look_up_device_path with only root_, so the driver has to exist under the root's fs folder. The lookup is going to accept an optional DeviceImage pointer and fall back to the image for a direct child of \Windows. The Server will own a single DeviceImage and hand it out by reference, so DeviceManager needs to keep one too. I'll add a const DeviceImage reference member, taken in the constructor right after root, and pass &image_ at the lookup. A reference is enough because the Server owns the image and outlives the managers it builds. Copying the image into each table is the other option, but it would duplicate the list of entries and could drift from the Server's copy.

FileTable gets the same parameter, and it also refuses GENERIC_WRITE on image files, since they act as the ROM. DeviceManager only loads drivers, so it needs no write check. Tests should pin three things. First, a driver that lives only in the image activates. Second, a root copy of the same name is preferred over the image's file. Third, booting with the driver's manifest line left out (boot_without) makes activation fail.